In the setup dialog's hot-key edit, pressing a key that breaks the hot-key rule shows the rule message and is meant to put back the letter that was there when the edit gained focus. When focus returns to the edit as the message closes, the refused text can become the value that gets restored. The original letter should always come back.

When OnKeyDown hits HotKeyKeyAction::Refuse, it calls hooks_.Tell(kHotKeyRuleText) and then, if form_ is still not kNoForm, writes savedHotKey_ back into the control. The problem is that savedHotKey_ is read only after the message is gone. While the message is up, focus leaves the edit, and when the message closes focus comes back to it. Returning focus records the edit's current contents, the refused state, as the new saved letter, so the restore writes back the wrong thing. I will copy savedHotKey_ into a local before calling Tell and restore from that copy. I prefer this to suppressing the focus handler during the message, because that would need a flag and reentrancy bookkeeping. The existing guard for the dialog closing while the message is up stays.

To test it, the test double's Tell hook needs a callback that runs while the message is up, so it can simulate focus coming back. In the hot-key test I will set that callback to refocus EditHot before pressing '5'. The test then checks that the edit shows "A" again and that the rule message is told exactly once.